The firmware image table declares its own resource IDs as bare numbers (130, 137, 131). The image loader does the same, and the other resource users in the project repeat literal numbers too. If any of these copies drifts from the shared resource header, an image is looked up under the wrong ID and the download fails. Every firmware image entry should take its ID from the one shared definition.

Right now this file builds the embedded "BINARY" resource table from three local constants, kData1mId = 130, kData2tId = 137 and kData4mId = 131. Each pairs an ID with the start and end symbols of an assembled image. The loader in CUpdateDlg::LoadImage keeps its own switch from slot to the same numbers, so the values live in at least two places. If app/Resource.h, or one side, ever changes, FindResourceA quietly returns nothing for that slot. The fix is to include app/Resource.h and use IDR_DATA1M, IDR_DATA2T and IDR_DATA4M directly, then drop the local constants.

I could have kept the named constants here and defined them from the IDR values. That adds one more layer with no gain, so I am not doing it. The loader is moving to the per-slot facts table, and the string catalogue is moving to the IDS names, so this file follows the same pattern. The one thing to verify is that the IDR values in Resource.h really are 130, 137 and 131. I also need to confirm that the facts table's imageResource entries use those same macros. A test should load each slot's image through LoadImage and check that the size is nonzero and matches the embedded range.